In the SSR Subscriptions management dialog, "Add Subscriptions" is only a loose line of text above the URL, frequency, OBFS-params and proxy fields. Nothing frames those fields or sets them apart from the subscription list below. The list has six columns that together can be wider than the list itself, so the last ones sit past the right edge and need a horizontal scroll to reach. The add-subscription fields should sit inside a titled frame. Every list column should be visible within the list's width when the dialog opens, so the dialog reads clearly without scrolling sideways.

The template in `ListTemplate()` creates "Add Subscriptions" as a STATIC control at 8,4, 424 wide and 10 tall. It is a caption with no box. The URL, Frequency and Proxy labels start at x=8, the same column as the caption. The URL edit runs to the dialog's right margin at 432, and the Add button ends there too. The SysListView32 starts at y=74 and is 148 tall, so it ends at 222, just above the Edit and Delete buttons at 228. In `OnInitDialog` the six columns are inserted with fixed pixel widths. Four of them are 80 or 100 each, and nothing later checks their total against the list's real width. That is probably why the Proxy column spills off the right side.

For the frame, I turn control 1174 into a BUTTON with BS_GROUPBOX, at 4,2 with size 432 by 72. Its caption stays "Add Subscriptions" and it keeps the same id, so any code that looks it up by id still finds it. The frame's border needs room inside it, so everything moves inward. The labels go to x=12, and the Frequency and Proxy labels narrow from 70 to 66 wide. The URL edit narrows to 348 and the OBFS edit to 166, so both end at 428. The Select proxy, Remove proxy and Add buttons each move 4 units left, so Add also ends at 428. The frame ends at y=74, so the list moves down to y=80 and shrinks to 142 tall. It still ends at 222 and does not collide with the Edit and Delete buttons, which stay where they are.

BS_GROUPBOX has to exist in the Win32-style constants header as 0x7, next to the other BS_ values, and the BUTTON class mapping has to turn it into a real frame. That mapping still needs a look. The Events dialog, the Log in group and the main window's group have the same problem, so I give them the same treatment for consistency.

For the columns, I could hand-shrink the widths in the `columns` array. But those are pixels, while the list's width comes from dialog units, which depend on the font and scaling, so any hand-picked total would be wrong somewhere. Instead I add a method on `CListCtrl` that reads the actual viewport width after creation. If the columns together are wider, it narrows each one in proportion. I call it right after the InsertColumn loop and before `FillList()`, because by then every column exists and the widget has its final geometry.

That method has edge cases. With no tree or zero columns it should return without doing anything. It should leave room for a vertical scroll bar, which may only appear once `FillList` adds rows. No column should shrink to nothing, so each keeps a floor of a few pixels. When the columns already fit, they should keep their given widths rather than stretch to fill the space.

A test should check the geometry. Every control from 1200 through 1175 should lie inside the group box's rectangle. The list's bottom should stay at or above 222 so it stays above the Edit and Delete buttons. After init, the sum of the column widths should not exceed the list's viewport width, the columns should keep their relative proportions, and no column should fall below the minimum.